When the query agent shuts down, query samples that are still queued for the metrics agent get lost. The driver closes the sample channel and asks the metrics link to stop almost at once. The link then tears down right away, even while a connected writer still has samples in the channel to send. What we want is for samples queued before shutdown to reach the metrics peer. Shutdown must still finish promptly when the peer has stopped reading, so a stuck peer cannot hang the agent.

Right now ConnectToMetrics waits in a select on either stop or link.ExitCompleted. If stop comes first, it leaves the loop, and since done is false it goes on to force the link down. The driver closes samples and then closes stop straight away. So the stop nearly always wins against forwardSamples, which would otherwise drain the closed channel and finish the link by itself. Whatever is still buffered gets dropped.

My fix is a short grace period. When stop arrived, samples exists and is closed, and a writer is actually running on a connection, I wait a second time on ExitCompleted, bounded by kSamplesDrainWait measured on the injectable clock. Tests can then control it through opts.Clock, with Real() as the fallback. To learn whether a writer is running, I wrap the forwardSamples worker with a shared atomic counter. An RAII guard decrements it, so every return path is covered. I don't wait without a condition. With no connection there is nobody to drain to, and waiting would only slow the shutdown. A stop that comes while samples is still open means a real cancel, so that case stays as it is. The bound keeps a peer that stopped reading from stalling the exit. Chan::IsClosed has to become public for this, and the header needs the constant and its documentation.

A test should connect a peer and confirm that one sample flows. It should then queue a batch, for example 100, close samples, close stop, and check that the peer gets every queued sample and that exactly one quit goes out. The test has to read the peer's output while the link writes, so the peer keeps draining its socket.